The sources across the formats code and its fuzz harnesses use mixed styles. Trailing comments sit after two spaces or are padded into columns, and braces and short ifs are laid out differently from file to file. One consistent layout is wanted so diffs stay small and readable.

In this header, the XMeshRecord member comments are padded so they line up in one column. The namespace close is followed by two spaces before its comment. Other files follow the same old habits. Function bodies open their brace on the same line, and short ifs put their return or trap on the next line. The fix is mechanical: one space before a trailing comment, with alignment kept only within a tight run of lines such as faces and faceBytes. Every file gets the same treatment, including the studio reader, the helpers and every fuzzer, so no file is left in the old style.

Nothing semantic may change. The XMeshRecord fields, their defaults, the declarations of ReadXMaterial, XU32 and XF32, and all conditions must stay byte-for-byte equivalent. A rebuild, plus a run of the existing fuzz targets over their corpora, should show identical behaviour. Any tooling configuration that enforces this layout probably needs a look so it matches.